The headless test console cannot act like a terminal surface writing to a pipe, where the text stream itself is what appears. Tests need a way to ask for that mode and then read exactly what a reader of the stream would get. Without it, plain-line output cannot be checked.

Today HeadlessConsole::Options has a key_releases switch, which says whether the surface reports key releases like a window or behaves like a terminal without that keyboard protocol. HeadlessSurface keeps bytes from WriteText when recording is on. Nothing lets the surface claim that it shows the text stream, so the console probably always takes the screen path under test. I want another boolean in Options, off by default so existing tests keep their behaviour. It is passed to the HeadlessSurface constructor beside key_releases, and ShowsTextStream returns it. SharedSurface must forward ShowsTextStream too, or the console would see the Backend default.

I am adding a flag rather than a separate fake surface because key_releases already works this way and the rest of the surface is shared. The RecordWrites comment needs rewording. It should say that writes are kept from WriteBuf calls outside a ScreenOnly and from WriteStreamText calls, one entry per call. With text_stream set, Writes() then holds the reader's view. Tests should pin down that with text_stream on, Writes() matches the plain stream output and leaves out screen-only bytes, and that with it off, behaviour stays as before.